This settings header does not match the project's formatting conventions. Its includes are split into separate groups, and several short builder helpers are squeezed onto single lines. Bring it in line with the style the rest of the codebase follows so that formatter checks pass, without changing any behaviour.

The header defines small pybind11 builders. I, F and S wrap a long, a double and a C string as py::int_, py::float_ and py::str. The fixed helper builds an entry with an empty label, an empty list, an empty string and the given value. All four are written as one-line inline bodies. The pybind11 include also sits in its own block above <initializer_list>. The project's formatter probably wants function bodies broken onto their own lines and includes in one sorted block, so this file is the odd one out.

This is purely a layout change. The function signatures, return expressions and namespace contents stay identical, and nothing that calls these helpers needs to change. I'm letting the include order follow what the formatter produces rather than hand-arranging the groups, so it stays stable under future reformatting. Other headers may need the same treatment, which is worth a look. No new test is needed. The existing build and any settings tests should pass unchanged, and re-running the formatter on the file should produce no further edits.